The test helper that runs pdftotext only supports a fixed option set: quiet, UTF-8, and optionally raw mode. A layout test that needs `-bbox-layout` output therefore carries its own copy of the spawn, temp-file and read-back code. The shared helper should accept arbitrary pdftotext options, so callers stop duplicating process handling and the existing text-extraction behaviour stays as it is.

Today `pdftotext` in the test support header builds its argument list itself. It starts with "pdftotext", "-q", "-enc", "UTF-8", adds "-raw" for `PdftotextMode::raw`, then appends the PDF and a mkstemp path under /tmp. It spawns the tool, reads the file back on a clean exit and removes it. The placement test's `pdftotext_lines` repeats almost all of this by hand with "-q", "-bbox-layout" and its own temp name, along with its own spawn, wait, ifstream and remove steps. The only real difference is the options.

I'll split the process part into a lower-level function that takes the option vector, inserts it after the program name and before the file names, and returns nullopt if the temp file can't be made or the tool fails. `pdftotext` then becomes a thin wrapper that builds its usual options, so its output should stay the same. I prefer this to adding a bbox value to `PdftotextMode`, because the enum would keep growing with every output format a test needs. The bbox caller can then drop its spawn, unistd, fstream and sstream includes and its `environ` declaration. It keeps its check for empty XML. Existing tests that compare reading-mode and raw-mode text should still pass, and the bbox oracle test should still parse lines.